When a note's reminder date is moved later without the reminder being rescheduled, the notification still fires at the old time. It should not. A reminder should read the note as it is when it comes due. If the date now lies in the future, it should wait and fire at that new date, not early.

Right now deliver() drops the pending entry and looks up the note. It returns early if the note is gone, trashed, or has no reminder date. Otherwise it builds the notification, masking the title and body if the note is locked. It never compares the note's current reminderDate with m_clock.now(). So a date pushed later after schedule() was called still fires at the original moment. The fix fits the existing policy of reading the note as it is now. If *note->reminderDate() is later than m_clock.now(), I call performSchedule(*note) again and return. That avoids making every date setter reach back into the scheduler. I also update the comment above deliver().

Only a strictly later date defers delivery. A date that equals now still delivers. An earlier date still fires when the old timer fires, which is no earlier than before. The test adds a postponed note, moves it 20 seconds out, and checks that it does not appear at 10 seconds. It then checks that "Later | Postponed" is the last notification shown at 20 seconds.